Without the crew add-on installed, a ship loaded from a scenario takes nobody from its crew lines, and saving the scenario loses that crew. The crew lines should survive a load-and-save unchanged and in order, so that players without the add-on do not lose another player's crew.

When the manager is not Ready() because the add-on is missing, clbkLoadStateEx offers each line to LoadCrewLine. The crew lines probably fall through to the host, and SaveCrew probably writes no crew for a manager that is not ready, so they are lost. I will add a second step after LoadCrewLine, KeepCrewLine. It refuses when the manager is ready or the line lacks the crew key. Otherwise it stores the raw line in a fixed KeptCrewLines buffer, and SaveKeptCrewLines writes the stored lines after SaveCrew. I keep the raw text rather than parsing it into members, so a line the parser would reject (an age of 141) or a lowercase key comes back exactly as read. To share the key check, I will split HasKey out of crew_line::Parse.

The buffer holds at most 50 lines of 127 characters. A null line, one that is too long, or one past that count is not kept. It goes on to the host, and the NotKept count appears on the ShowWarnings debug line so the loss is visible. A ready manager keeps nothing, so it writes nothing extra. The test should cover both cases. Without the add-on, all four crew lines come back in order with their original case, and the ship has 0 souls aboard. With the add-on, it has 3 souls aboard, and a reload gives the same block.